When a host turns hotkey recording off and then straight back on, for example to refuse a combination, the recorder can lose keyboard focus. The user then has to click the field again before they can type another shortcut. Recording should keep focus through such a quick toggle.

Today applyFocusRule reads m_isRecording and whether the capture view holds focus. It then queues a deferred call through QMetaObject::invokeMethod: either setFocus on m_captureView, or clearFocus when recording has stopped. The queued lambda acts on the state as it was when the call was queued. Suppose a host sets recording to false and then back to true before the event loop runs. The clear queued by the first change runs last, or at least runs, and the capture view ends up without focus while it is still recording. When the set is queued, the view probably still reads as focused, so the later change may queue nothing to bring focus back.

I'll keep the deferral, since it likely exists so focus changes happen outside the current handler. Each lambda will check m_isRecording again when it runs. The focus lambda returns early if recording is off, and the clear lambda returns early if recording is back on. A test should toggle recording off and on within one event-loop turn, then drain events and check that the capture view still has focus.